Live route checking has no test against a real map file read the way a user opens it. The wrong-way example should show faults only on the rail that runs against the loop and its two neighbours, and none once that rail is reversed. Drawing a lone rail should mark both ends and its middle, and undoing it should clear them, all without re-examining the whole map. Separately, if following a map fails part-way, such as running out of memory, the checker must not keep trusting half-updated state.

Today `TLiveRoutes::Follow` compares `map.Id()` with `mapId_`. When they differ it runs `ExamineAll`; otherwise it applies the edits incrementally. If an allocation throws partway through either path, `mapId_` can still name the current map while the per-rail states and fault counts are half changed. The next `Follow` would then build on that broken state. I move the body into a private `FollowEdits` and make `Follow` a thin wrapper that catches anything, sets `mapId_` to 0 and rethrows, so the next call examines everything. `ExamineAll` also clears `mapId_` at its start, so a failure inside it leaves no stale id behind. I could make every incremental step roll back cleanly instead, but that touches many places. Forcing one full re-examination after a rare failure is simpler and clearly correct.

I can't easily inject an out-of-memory failure, so the new test covers the ordinary path as a user meets it. It reads `examples/wrong-way.KS` through `ReadMapFile` relative to `KEST_TEST_DATA`, which needs the map-file header. It expects at least one fault, with every mark on rail 0, 10 or 11. After reversing rail 11 inside a Reverse step, it expects no faults and no marks.

Next it draws rail 12 from (800,420) to (900,420) and pins the exact marks and their order: NoSuccessor at the far end, NoPredecessor at the start, and Unreachable at the midpoint (850,420). Undo must clear them. Finally, the count of full examinations must stay at one, which proves the edits were followed incrementally rather than by re-examining the map.